When a dialog such as the show chooser opens, the keyboard does nothing until the user clicks into it. Down, Up, End, Enter and Escape should work at once on the list that has the focus. Clicking the form or letting the window system activate it should also leave the keys with the form's active control, not with the form itself. Enter and Escape should press the right button even when the buttons sit on panels. Without a mouse, these dialogs cannot be used.

Right now the widget's QEvent::FocusIn handler always calls ChangeFocus on the owner's own handle. For a form's top-level window that is wrong. When the window system activates the window, or the user clicks the form's background, the focus moves off the list or edit that holds it and onto the bare form, so key presses go nowhere useful. I want FocusIn on a top-level window (isWindow()) whose control is a TCustomForm to pass the focus to the form's ActiveControl. If there is no active control, or it cannot take focus, the old behaviour of focusing the form stays as the fallback.

There is an awkward case. The layer may already record the active control as focused while Qt has moved its real focus to the window. Calling ChangeFocus then would probably do nothing. So when GetFocus already equals the active control's handle, I ask its WindowSurface to TakeFocus instead. The same logic belongs in the form code. There, ShowModal has to focus the first control in tab order right away, because activation by the window system may come late, or not at all without a window manager. Enter and Escape need a fallback in the dialog-key path so they reach default and cancel buttons on panels. RemoveControl must also clear an active control that leaves the form.

Key releases need a guard as well. If Enter closes a dialog, its release can land on another window, which would then see a key-up for a press it never had. I drop a release unless ReleaseBelongsTo says it belongs to this window and key. The test should open the chooser, check that the list has the focus, and send keys one at a time to the focused control. It should then check the chosen line, check that Escape gives -1, and check that no case leaves the chooser open.